Each row is drawn in two roundings: the vector body truncates each product on its own, while row heads, tails and short rows go through the exact per-pixel formula. Today those exact pixels can only be drawn one at a time in scalar code, which becomes a real cost on wide vector paths, where heads and tails are longer. I want vector paths to be able to draw exact-rounding runs themselves while giving the same bytes as the scalar path. The scalar reference must also stay easy to compare against, for either rounding.

Right now the per-pixel arithmetic exists twice under separate names. mixWordExact takes b × w + d × (256 − w) per channel and truncates once. mixWordSplit truncates each product before adding. On top of these sit composeExact and composeSplit. For AlphaOpacity they pick weightExact or weightSplit and call the matching mix. composeSplit does its own work only for weighted modes; for Weighting::None it just calls composeExact. The exact variant serves heads, tails and short rows. The split variant is the scalar model of the vector body, and the portable path uses it.

The blit kernel is moving to a form where a path with kRuns draws an exact-rounding run of any length, and the weight functor AlphaOpacityWeight becomes a template over a rounding, with a mixPlain helper for the single-truncation mix in 16-bit lanes. Once the vector code picks its rounding through a template parameter, two separately named scalar functions no longer fit. The portable fallback of exactRun, the PortablePath bodies and any test that compares vector output with scalar output all need one scalar function they can instantiate with that same parameter. Otherwise every place that is generic over rounding needs its own branch between two names.

So I am adding a two-value rounding enum, Exact and Split. mixWord is templated on it and keeps both formulas behind if constexpr. combinedWeight<R> chooses weightExact or weightSplit. composeWord<Mode, W, R> replaces both compose functions. I could have left the old functions in place and added a dispatching wrapper, but that keeps three names for one concept, and the duplicated AlphaOpacity and Alpha weight logic would stay in two bodies. With if constexpr each instantiation compiles to the same code as before, with no runtime branch. The overflow reasoning carries over into the shared comment. On the exact side a lane's sum is at most 255 × 256. On the split side the two truncated halves add up to at most 255. Neither spills into the next lane.

One case to keep right is Weighting::None. Before, composeSplit forwarded to composeExact. Now composeWord does not depend on R there at all: unweighted Normal returns s whole, and the other unweighted modes return the blend result. The comment should say that both roundings give the same bytes when there is no weight, so no one later adds a split variant that isn't needed. The Alpha weighting uses toWeight in both roundings. Only AlphaOpacity differs, which is why combinedWeight is the only weight function that takes R.

Callers have to follow. PortablePath's FillBody and BlitBody switch to composeWord with Rounding::Split. The fill body's constructor now takes both the exact and the split weight and keeps the split one, probably so that paths with kRuns can hold both. The blit kernel's exactRun fallback uses composeWord with Rounding::Exact. The fill kernel and any other user of composeExact or composeSplit still need a look, since the old names are going away.

Tests should check that composeWord<Mode, W, Exact> and composeWord<Mode, W, Split> give exactly the bytes of the old composeExact and composeSplit. That means every blend mode, every weighting, and weights from the minimum to 256, including alpha 0 and 255. combinedWeight<R> should match weightExact and weightSplit over all alpha and opacity pairs. Most importantly, each vector path's exact runs and narrow rows must reproduce composeWord<…, Exact> byte for byte at every start offset and length, and its body must match the Split instantiation.